The axis file parser still accepts files whose lines end in a bare CR, as if that were just another tolerated quirk. Such files should be refused with a stated reason, while the real leniencies stay accepted: trailing junk after numbers, fractional values and lines after the end. Files that are actually malformed should not round-trip silently.

Today the ParsedOrRefusedWithTheReason test builds a lenient input named cr from kThrottle. It rewrites every "\r\n" to a bare "\r", swaps " 2 " for "2.5" and " 16 " for "16abc", and appends "Rest\r". It then expects axisFileBytes(parseAxisFile(cr).contents()) to give back kThrottle exactly. So the test asserts that bare CR line ends are tolerated. Once the parser refuses them, this input fails and the round-trip expectation breaks.

I keep the fixture for the leniencies that still hold and drop the line-ending conversion. The input becomes kThrottle with its CRLF endings, the 2.5 and 16abc substitutions, and a trailing "Rest\r\n" rather than "Rest\r", so the extra line after the end also uses a proper ending. Naming it lenient instead of cr fits what it now covers. The round-trip assertion still compares against kThrottle. Bare CR input probably belongs in the rows table as a refused case with its own error text. The parser change and that error message still need checking in the other files.